Signavue bookings are compared by their local wall-clock times, and that gives wrong answers around the autumn daylight-saving change. Across that change a booking's local end can fall before its local start. Such bookings are then dropped as "ends before it starts". Overlap checks also miss or invent clashes in the repeated hour, and shortening or extending an appointment can wrongly delete it. Order, length and overlap should follow the real instants, the same way the other calendar sources do.

Today TSignavueData compares TDateTime values that hold local time. FetchRowset drops a row when Finish is less than Start. CheckOverlap counts a row when Finish is greater than AFrom and Start is less than ATo. ExtendAppointment deletes the booking when AFrom is greater than or equal to ATo. In the autumn hour the same local reading happens twice. A booking that runs from 02:30 in summer time to 02:10 in winter time really lasts a positive length, but local comparison says it ends before it starts. The overlap test and the "empty range means delete" test have the same flaw.

The Exchange, Google and custom sources are moving to instant-based checks. I'll use the same platform helpers here rather than keep a local Ms-style comparison. LocalRangeMilliseconds gives a signed length, so the drop test becomes "less than zero" and the delete test "less than or equal to zero". CheckOverlap converts the request once with LocalRangeToUtc and asks OverlapsBooking for each row. That keeps the rule about touching ranges the same across all sources. I still need to confirm that OverlapsBooking treats a booking that only touches the range as free, the way the old strict comparisons did.

Tests should pin down four cases. A stored row that spans the autumn change with a local finish earlier than its start is kept. Overlap is detected or ruled out correctly inside the repeated hour. A booking that merely touches the requested range does not count. ExtendAppointment with equal instants deletes, while a range that is positive across the change updates.